The drag-to-reorder list box shows an insertion mark between rows while a record is dragged, but nothing checks how that mark is drawn. If the mark lands in the wrong place, grows past its intended span, or leaves stray pixels behind when it moves, the list ends up with visual garbage during reordering. We want the behaviour pinned down: the mark is an inverted bar over the target row's top edge, inset 4 pixels from both ends, and taking it away returns every pixel to exactly what it was before.

Today `CInsertDragListBox::DrawInsert` takes a row index and draws the mark there, and `DrawInsert(-1)` takes it away. As I read it, the mark is painted by inverting pixels. Drawing it a second time in the same place therefore undoes it, and that is what makes "move it away" restore the list. None of this is exercised, so a change to the geometry or the drawing mode would go unnoticed. I want a test that reads real pixels through `UiTestHook::PixelAt` instead of a check on which drawing calls are made, because what matters is what ends up on screen.

For the setup I create a visible parent window with a child owner-draw fixed list and set `LBS_NOINTEGRALHEIGHT` so its height stays what I ask for. Each item is 20 pixels high, which puts row 2's top edge at y = 40. I add three records and pump pending messages so the list has painted before I sample it. I read a band of rows from y = 32 to 47. The columns sit just outside the mark (0, 3, 96, 99), at its two end marks (4, 5, 94, 95), and along the bar itself (10, 11, 50, 51).

I compare the band before and after `DrawInsert(2)` and expect three things. Any changed pixel must fall within x 4 to 95 and y 34 to 45. Inside the bar columns, changes must stay in y 38 to 41. The bar count must come to exactly 8. The brush is probably a halftone pattern, so only every other pixel of the 4×4 sample flips, which gives 8 and not 16. I weight any bar change above or below that strip by 1000 so it can't hide inside the count. After `DrawInsert(-1)` the whole band must equal the original sample exactly.

Because I size a column array with `std::size`, the test file needs `<iterator>`. I destroy the list and then the parent at the end so later tests start clean. The columns 3 and 96 matter most, since they bound the inset to at least 4 pixels from each end of a 100-pixel-wide list.